Merging many JSON inputs with tracemill-condense is slow. JSON takes longer to decode than to merge, so the merge sits waiting on the single input decoded ahead. Merging JSON should keep pace, with no change to error reporting or to the rule that a failed merge leaves no output.

Right now run_merge keeps one future, `next`, which decodes input i+1 on its own thread while input i merges. For binary inputs that balances, since merging takes about as long as decoding. JSON decodes more slowly, so the merge keeps waiting on `next.get()`. The existing comment says decoding two ahead took longer on two processors, where one side then waited for the other. So I decode two ahead only when every input ends in .json and hardware_concurrency isn't 1, and stay at one ahead otherwise. That means a deque of futures and a launch helper that never goes past the input count or past a badly named input, so the merge still stops at that input with the same message.

Decoding ahead must not change which failure gets reported. Results are still taken in order from the front of the deque, so a bad input is reported only when the merge reaches it. The test should merge good, good, bad, good, all JSON. It should check exit status 1 and the exact "bad.json:1:1: expected value" message, and that out.json doesn't exist.